The battle frame benchmark, which times one whole battle frame with five fortresses, rain and clouds at 640 x 480 and 1024 x 768, has fallen behind the game code. Battle state, including the weather, no longer lives in free globals. The battle functions now take the battle they work on. As a result the benchmark no longer builds. It should set up the stormy battle and time frames against that same battle, so its median and 99th-percentile figures stay comparable with earlier runs.

Right now setUpStormyBattle calls setUpBattle() with no argument. It then writes precipitation, cloudType, windDirection and the clouds array as globals and runs 200 warm-up frames through battleFrame(). BM_BattleFrame also calls battleFrame() bare inside its timed loop. Elsewhere the game now keeps a Battle object that the game thread owns and passes down. That object has weather, camera, computer search and direct-target members, and routines such as humanTurnStep, drawBattleScene and confirmQuit take it as a parameter. So neither those bare calls nor the weather globals exist any more.

I will pass one battle object to setUpBattle, to every warm-up frame and to the timed frames. The weather settings and cloud initialisers go onto its weather member. What matters is that it is a single object. If the timed loop ran against a fresh battle, it would measure a calm scene with no clouds and no 200-frame history, and the numbers would quietly stop meaning "stormy battle". I could keep global forwarding shims so the benchmark stays untouched, but that would undo the point of moving the state into one object.

Some things stay as they are. battleState.battleTimeLeft is still reset to BATTLE_TIME before each frame, and timing still uses threadCpuMs around the one call. The players set-up and the memcpy baseline do not change. Afterwards I should check that the benchmark builds and runs at both sizes, and that it still reports median_ms and the 99th-percentile counter. It is also worth confirming that the clouds and rain show up in the frame being measured.